On high-density screens the mission map is drawn at the window's logical size and then stretched by the screen scale, so grid lines, markers and text come out soft. The same goes for the briefing map and the backdrop picker. The map should be rendered at the screen's real pixel count, for whole scales like 2 and fractional ones like 1.5. At scale 1 it must look exactly as it does today. Dragging a flight group, which only redraws the current group over a cached background, must still give the same picture as a full repaint at every scale.

Today `MapRenderer::ensureSize` builds `map_` and `background_` as plain `Format_RGB32` images the size of the view, with no device pixel ratio. Whatever widget shows them has to scale them up on a high-density screen. The fix is to give the renderer a ratio, through `setDevicePixelRatio`, and to make both images at `size * ratio` with that ratio set on them. A small shared helper is better than open-coding this: `screenImage` makes such an image and `screenPixels` gives its physical size. The briefing map view and `backdropSheet` can then use the same helper. `ensureSize` has to rebuild and drop the cache when either the physical size or the ratio changes, because a window moved to another screen keeps its logical size. A ratio of zero or less falls back to 1. Whoever calls the renderer probably has to pass the widget's `devicePixelRatioF`, and that still needs a look.

Most drawing follows the ratio for free. QPainter on an image with a device pixel ratio works in logical coordinates, so `paintMap` needs no change. The fast path `fillBackgroundDirect` is different. It writes scan lines directly, and it only runs when `p.transform()` is `TxNone`. I expect the ratio scaling to sit in the device transform rather than the world transform, so that check still passes on a scaled image. The function then treats `view.width`, `view.height` and each `GridLine::pixel` as image pixels, which would put a thin, badly placed grid in the top-left corner. It has to map logical pixels to physical ones itself.

For that I take the span of a map pixel as floor(pixel·ratio) up to floor((pixel+1)·ratio). The end is forced to be at least one past the start, and both ends are clamped to the image. At ratio 2 every line becomes two pixels wide. At 1.5 lines alternate between one and two pixels wide but leave no gaps, which matches how the logical grid tiles. Lines off the left or top edge fall into an empty span once clamped, so the old range checks on `g.pixel` are no longer needed. The width and height the function fills also become the floor of view size times ratio, still capped by the image size. At ratio 1 all of this reduces exactly to the current behaviour.

The partial redraw is the other trap. `dirty_` is gathered while painting, so it is probably in logical map coordinates, and I keep it that way. A full repaint therefore sets it to the view rectangle, not `map_.rect()`, which is now physical. In `redrawCurrent` the restore rectangle has to be scaled by the ratio before the scan-line copy. `toAlignedRect` makes sure that at 1.5 a half-covered physical pixel is still restored, so antialiased edges of the old flight group are not left behind. It is then intersected with `map_.rect()`.

I considered rendering at 1× and letting Qt smooth the upscale. That would keep the current softness, which is the whole complaint, so I am not taking that route.

The tests should check two things. First, the existing "redraw over the cache equals a full repaint" test should run at ratios 1, 2 and 1.5, also asserting the image size and ratio; the fractional case is where rounding in the restore rectangle would show up. Second, painting the background at ratio 2 should give exactly a nearest-neighbour doubling of the ratio-1 result, with a zoom at which a grid is actually drawn. That pins down the span arithmetic in the direct fill.